Ordering a table's lines into list order gets slow when a sizeable share of the lines have no packed digit key. Each such line is slotted into the digit-key lines one at a time, and every slotting costs several sort keys of other lines. With one of those lines in every few, the work grows far past simply making one collation key per line. The order must stay exactly the sort-key order for any mix of lines, but the time it takes should stay close to the cheaper approach whatever the share of lines without digit keys.

Today `ListOrder` calls `DigitKeyOrder`, which splits the lines in one pass. Lines with a packed digit key become `PackedLine`s, and the numbers of all other lines go into `others`. The packed lines are then sorted by key, with the collator breaking ties, and returned as `ordered`. The others are sorted with `SortByCollation`, which builds a `KeyedLines` of collation keys and sorts positions into it. `Merged` then places each other line into `ordered` by a search that starts where the previous one went and takes steps that double. Each probe compares sort keys, so it costs a key for some line of `ordered`. The comment on `Merged` claims that many others never take more than a few keys each. That holds only when the others land close to one another. Spread out, each one pays for a whole doubling search.

The cause is that this scheme is built for few others among many digit-key lines. Past some share it loses to just making a collation key for every line once and sorting. I want `ListOrder` to make that call itself. To do it, the split has to come apart from the sorting. I plan to turn the first half of `DigitKeyOrder` into `PackedLines`, which returns the packed lines and fills `others`. `DigitKeyOrder` then takes the packed vector by value, moved in, and only sorts it. `ListOrder` can look at both sizes before any sorting. If `others.size()` is greater than `packed.size() / kMostOthers`, with `kMostOthers` at 16, it fills an order with 0 to `lines.Count()` by `std::iota` and hands it to `SortByCollation`. First it frees `packed` and `others` by assigning empty vectors, so their memory is not held while the keys are built.

Another way would be to tune `Merged`, for example by switching to a linear walk when others are dense. But that still compares sort keys per probe. A single `KeyedLines` over all lines makes one key per line and compares with `strcmp`, which is simpler and bounded. The ratio test is crude, but it only has to pick the cheaper route, not the order. Both routes must give the same order, and that is what the tests check.

`SortByCollation` currently copies its range into a fresh `std::vector<uint32_t>` just to build `KeyedLines`. On the all-lines route that copy would be as large as the table. So `KeyedLines` should take a pair of const iterators and reserve from `last - first`. The comment on `TakePositions` then needs to talk about the order the lines were given, not `chosen`. I also want to soften the `Merged` comment to what the doubling search really promises: a line placed near the one before takes few sort keys.

Edge cases: with fewer than 16 packed lines, `packed.size() / kMostOthers` is 0, so any other line at all sends everything to full collation. That is fine for tiny tables. With no others, the condition is false and the digit-key route runs, which still returns `ordered` straight away. With no packed lines but some others, the full sort runs. The comparison is strict, so exactly one other per 16 packed lines still merges. Because of integer division, the real cut-off is a little loose, but it is harmless.

For tests, the random-table test already compares `ListOrder` with the sort-key order for several shares of digit keys. I should add a case near the cut-off, say 0.95 digit keys over 3000 lines. It will probably still fall on the merging side, as the existing 0.97 case does, so the merge route gets exercised close to the switch. The existing "two lines" and "no digit keys" cases cover the tiny and all-other ends.